The table models (the converted and downloaded info tables, their row layouts, and the downloaded meta info row) now sit under Services. This test still includes their headers from the old Models path, so it no longer builds. Its includes should follow the headers to their new location so the test compiles and runs again.

This test includes ConvertedInfoTable.h, ConvertedInfoTableRow.h, DownloadedInfoTable.h, DownloadedInfoTableRow.h and DownloadedMetaInfoTableRow.h through the "Models/" prefix. Those headers are moving under "Services/Models/", and the table sources themselves already include each other that way, for example ConvertedInfoTable.h pulling in "Services/Models/ConvertedInfo.h". The old paths will stop resolving, so the test breaks even though its code does not change. The fix is to point each include at "Services/Models/…". I don't want to add an extra include directory so the old short paths keep working, because that would hide where the tables now live and give two ways to reach the same header.

The sibling tests still include "Models/DatabaseFixture.h". That is a test helper, probably part of the test tree rather than the moved code, so it stays where it is. "support/TestEnvironment.h" stays as well. Nothing else in this file should change, so the existing test cases are the check: the file has to compile and pass exactly as it did before.